Each kind of staff (scientist, general, spy) lists its skills separately in four places: copying on hire, saving, loading, and generating market offers. Adding or renaming a skill means editing all four in step, and they can drift apart. The skill list for each kind should be defined once, with the same order used for drawing, pricing and saving.

Right now TScientist::Assign, TGeneral::Assign and TSpy::Assign each copy name, portrait, cost, wage and their own skill fields by hand. SaveToXML and LoadFromXML spell out the skill attributes again ("military"/"civil", "defense"/"attack"/"movement"). TTransferMarket::GenerateOffer assigns Skill(0), Skill(1), Skill(2) to the fields and sums them for the price. The order is an unwritten contract: whatever Skill(i) boosts has to match the field it lands in.

I'll declare one table per kind in the header. Each entry pairs an attribute name with a pointer-to-member float. A single template, CopyStaff, then walks that table. Virtual accessors or a base class would also work, but the three classes don't obviously share one. The table keeps the attribute strings and the order together, so save, load and offer generation can all loop over it. TSpy::Assign still copies its extra state by hand after the shared copy. The header needs <span>.

Tests should check two things. First, a save and load round-trip keeps each kind's attribute names unchanged, so old savegames still load. Second, Assign copies every skill.